The resource pack tests build their pack files in more than one place. The resource pack test file has its own little-endian writer and its own pack builder. The font table tests assemble a pack by hand with a separate 32-bit writer. These copies encode the same documented layout: a count, then a table of offset and size pairs, then the items in order. If one copy drifts from that layout, tests can pass against a pack shape the loader never sees. The test suites should share one pack-building helper, so that every test writes packs the same way.

This test file now has its own copies of two helpers. PutLe32 writes a 32-bit value little-endian at a byte position. WritePack lays out the count, then the 8-byte table entries, then appends each item's bytes, with each entry's offset set to the pack size at that moment. The font table tests hold their own copy of the same idea. They call a Put32 helper to write a 16-item pack, fill in only the font table entry and leave the other entries zero. So two test suites encode one layout independently, with slightly different shapes. That drift is the thing to remove.

I'll move the builder into a shared fixture header under tests/ui, next to image_fixtures.h, and put it in the testing namespace with a Put32. The font tests already call a Put32, so that name needs no new call sites there. They just build a vector of 16 items, set the font table item, and pass it to the shared WritePack. Here I drop the local PutLe32 and WritePack, add using-declarations for testing::Put32 and testing::WritePack, and switch SetEntry and the "count below the index" and "count 0" mutators to Put32. GetLe32 and ItemOffset stay local, because reading the table back is only needed here. I could also move them into the fixture, but nothing else reads packs, so I'll keep the shared surface small.

One thing to check is the font test's pack. Before, empty items had offset 0 and size 0. With the shared builder, every empty item gets a real offset, which is the pack size when it is written, and a size of 0. Empty items should still count as empty, but the font loader's handling of a zero-size entry at a non-zero offset probably still needs a quick look. The shared Put32 must also keep the same byte order and in-place overwrite behaviour that PutLe32 had. Otherwise the mutation cases would corrupt the wrong bytes.

There is no new behaviour to test. The existing PackFileItemsOverrideOrFallBack cases should produce the same From::File and From::BuiltIn results, and the damaged-pack font tests should still fall back to the built-in table. If they all pass unchanged, the shared builder matches the layout both suites relied on.